The keys for Open, previous bookmark, next bookmark, save section and chain sections should work the same whether a file or a DVD is playing. Today they probably reach only one of the two modes, or depend on the DVD start copying items into its shortcut menu. Each of these commands should be a hidden item in both the file and the DVD pop-up menus, placed next to the visible items it belongs with. The form test should fix that placement and the exact order of the remaining key items, so a later edit cannot quietly break either.

As I read it, the key-items menu `mikey` holds the commands that have shortcuts, and the DVD start copies them from index 5 on. The shortcut dispatch takes the first match in menu order, and hidden items still count as matches. Open, the two bookmark steps and the two section keys do not fit that scheme. Their natural homes are the pop-up menus, next to the full-screen item, the bookmark submenu and the A-B section items. If they live only in one place, one of the two modes probably misses them, or needs yet another copy.

I plan to make each of the five a hidden action inside both `MainPopupMenu` and `DVDPopupMenu`, so no copies are needed. Qt lets one QAction sit in several menus, so a single trigger serves both modes. The neighbours differ between the menus. Open follows `NFullScreen` in the file menu and `MIFullScr` in the DVD menu. The bookmark steps follow the `MiBookMrk` submenu in one menu and the `MIDVDBookmark` submenu in the other. In both menus, save section follows the `miSaveAB` submenu action and chain follows `miChainSections`. The other option would be to append them to `mikey`, but then the DVD copy from index 5 on would take them too.

The form test needs several checks. It should assert the full ordered list of names left in `mikey`, since the shortcut table and the copy from index 5 both depend on that order. For each pop-up menu, it should check that each of the five items sits directly after its expected neighbour. The neighbour check must reject an item found at index 0 or not found at all, so the helper requires an index above 0. All five must also be invisible. The existing assertions that every `mikey` action is hidden and that the bookmark and section menus start with three items stay as they are.

The shortcut tests should also dispatch each code once through the file path and once through the DVD path, and expect exactly two clicks. Open keeps its code of 79 without a reassignment, while the other four get codes set first. That confirms the dispatch finds these actions in both modes without any copy. The `.ui` form itself still needs the actions placed accordingly.